The palette editor can only open and save palettes through its own Open/Save dialogs, which are limited to its .PAL format. A user who has a GIMP palette, a hex list, a Photoshop colour table or an indexed image has no way to bring those colours in. A user who wants to hand a palette to another tool has no way to write it in that tool's format. I want an "Import palette…" command that accepts any file the editor can read. I also want an "Export palette…" command where the user picks the output format from the dialog's filter list. A name typed without an extension should get that format's usual extension.

Right now the modal-services interface has one file-dialog entry for palettes, AskPath, with Open and Save modes. It uses ConfigureFileDialog, which sets the dialog up for the editor's own .PAL files and preselects "*.PAL". The private helper Run executes a QFileDialog, returns the chosen path and remembers its folder. None of this lets a caller learn which filter was chosen, and the dialog offers only the one format. Import and export need more. Import needs a filter listing every readable kind plus "All files". Export needs the chosen kind returned alongside the path. So I am adding two virtual methods to IModalServices, AskImportPath and AskExportTarget, and implementing them in QtModalServices. The export one returns a small struct holding the path and the FileKind. That is why the header now pulls in the file-commands header, where FileKind probably lives.

For export I want the filter to drive everything. I am not going to guess the kind from the typed extension. Both RIFF and JASC use .pal, so the extension cannot tell them apart. ConfigureExportDialog builds one filter per entry in the kind table. It maps a filter string back to a kind through ExportKindOfFilter, and on filterSelected it resets the default suffix, so "warm" under the GIMP filter becomes warm.gpl. A name that already has an extension, such as table.bin, stays as typed. A typed wildcard like "*.txt" only filters the listing and must not change the kind. Qt also keeps a start name once selectFile has been called, so both new dialogs clear the file-name edit. Import sets an empty default suffix so that nothing gets appended to the name.

I am renaming Run to Confirmed, because it describes what the helper hands back. AskPath keeps working through it, and the new askers share it too, so the remembered folder carries across open, save, import and export. PathFromDialog keeps its body but moves below ConfigureImageDialog. I am exposing the three configure and lookup functions in the header so tests can drive them directly.

On the caller side, the editor's action set gets Import and Export menu entries. Those call the new services and hand the result to the dialog's load and save-to-path routines. Any fake IModalServices used in tests will need the two new overrides. Tests should answer a real export dialog, once per filter, and check the returned kind and saved name. That covers bare names, names with an extension, the two .pal kinds, and the wildcard case where the kind stays the one last chosen.